When the in-app browser shows a web service's page, such as the keyword selector tool, its form fields do not appear as a form. The term's input box and the submit button should be drawn as visible, read-only controls, so the user can see what the page asks for.

Today BrowserView is a QTextBrowser that follows each DocumentComplete and renders the page markup as rich text. QTextBrowser has no notion of input or button elements, so a service's form probably collapses to its bare text or vanishes. The existing journey test checks that the view's plain text is non-empty and that the results file contains the expected suggestion. I want the view to take the body element alongside its serialised markup. It should record each form field as a FieldLook with a kind and text, and draw each field as an image whose resource name begins with termlynx-field:. Drawing images inside the document keeps the one QTextBrowser rather than overlaying real widgets that would have to track scrolling. A per-page counter keeps one page's field images apart from the next page's.

The header needs the form-field view include and vector. The journey test should pin down that exactly one text box and one button appear, in that order, and that the button's label is "Get suggestions". It should also check that the document's HTML holds exactly two termlynx-field: references. That guards against fields being drawn twice or missed.